Converting a stored date-time value to a QDateTime gives the wrong clock time on days when daylight saving starts or ends: the time of day comes out an hour off. Trimming a value to whole seconds shifts it the same way on those days. The stored fraction should always read as the wall-clock time for that date, and trimming should never move the time by an hour.

A TDatum is whole days since kEpocha plus a fraction of a day. Today naDatumCas builds midnight of that day as a QDateTime and then calls addMSecs with the fraction in milliseconds. That counts time elapsed since midnight, and on a day the clocks change, elapsed time and clock time differ by an hour. oriznoutNaSekundy converts to a QDateTime, keeps hour, minute and second, and converts back through zDatumuCasu, so it picks up the same hour error. I will build the time of day directly with QTime::fromMSecsSinceStartOfDay. If the fraction rounds to a full day's worth of milliseconds, I move to the next day with zero milliseconds, because QTime cannot hold 24:00.

For truncation I skip QDateTime entirely and work on the number itself: round the fraction to milliseconds, drop the sub-second part by integer division, and add it back to the day. That keeps it free of time zones. A value that rounds up to a full day simply becomes the next whole day. How Qt treats a clock time that falls in the spring-forward gap still needs a look. Tests should check a round trip on both change days, the rounding case at the end of the day, and truncation on a change day.